The level checker parses level files with its own reader, separate from the game's loader, so the two can disagree. A file the checker reports as broken may load fine in the game, or the other way round, and sign lengths and portal targets are judged from the checker's reading rather than from what the game actually builds. I want the checker to accept and reject exactly what the game does. Its messages should keep their current wording and cell positions, and its console output should stay free of the game's loading chatter.

Today checkLevelFile opens the file itself and walks it with a private Scanner. It has its own skipSeparator and its own maxCells limit, and it refuses any size where width or height is zero or below. For a hint cell it reads words until hintTerminator and joins them with single spaces. For a portal cell it reads two raw numbers as the target column and row. The game's Level::load does all of this separately. It refuses only negative or oversized sizes, so a zero width or height passes there but not in the checker. It also builds real Hint and Portal objects whose text and targets come from their own stream operators. Every rule kept in two places is a place where the two can drift, and a checker that disagrees with the game is worse than none.

So I want the checker to run the game's loader and report what the loader saw. A plain bool from load is not enough for that, because the checker's messages name the cell and the reason. I am giving Level a LoadFailure with a kind and a column and row. readCell will return whether the value was missing or its parameters were bad, and a small fail helper will record the failure and return false. maxLevelCells moves into the header so the checker can quote it. The alternative, keeping the checker's parser and copying each rule across, is exactly what produced the drift in the first place.

In the checker I construct a Level with no screen and call load with cout and cerr redirected into a string stream, then restore both. The loader prints progress and complains about media, and none of that belongs in a lint report. I still need to check that load and the Level constructor never touch the screen pointer. If the loader throws, the streams stay redirected, which is worth keeping in mind. reportLoadFailure then turns each kind back into the old wording. For EndAfterCell and BadCell the cell value decides the message. readCell stores the value in the grid before it reads parameters, so a hint cell without its terminator still reports "hint text without" the terminator, and a portal cell still reports a missing target. The refused-size message can no longer quote the width and height, so it quotes the cell limit instead.

Once the load succeeds, width, height, grid and name come from the Level. The "lint:" lines are read with a separate pass over the file, since the game ignores them. The cell checks, the image checks and now the object checks share one loop. Objects are matched to cells by walking getThings in column order and taking the next one whenever findKind(v) holds. That only works if findKind and createThing agree on which values make a thing, so I should confirm it. Otherwise a single mismatch would shift every later pairing.

checkHint uses the Hint's real text. That text keeps a blank before and after every word, so I take two off the length. checkPortal divides getTargetX and getTargetY by tileSize, which is where the game really sends the hero, and tests that against the grid bounds and solidForThePlayer. The start, goal and door totals now come after the loop, so the order of problems in the output changes a little.

Tests should pin down each failure kind with its message and cell. That includes a file that ends right after a cell, a bad portal, and an unterminated hint. They should also cover a zero-width level now loading, sign-length counting on a multi-word hint, a portal aimed into a wall or off the grid, and CRLF files. Finally, nothing from the loader should reach stdout or stderr.